Two copies of the game can run at once against the same settings file, and each one saves over the other's work. Starting a second copy should bring the running game forward instead. For that, one file must always yield one name, whatever path reaches it, even before the file or its folder exists.

Today the save code only resolves a symbolic link when the file itself is a link, and only when it already exists. Anything keyed on the settings path would then see two names for one file. That happens with a link in a parent folder, with a "./" in the path, or on a first start where neither the file nor its data folder exists yet. A plain realpath fails in the last case. So I am adding RealSettingsPath beside MakeFolderOf. It tries realpath first. If that fails, it resolves the folder recursively and appends the last part as given. An empty path means "." and a bare relative name is taken from the working folder. A slash at position zero returns the path unchanged, and I avoid a doubled slash under "/". If allocation fails, it falls back to the path as given.

The single-instance guard in main probably should be keyed on this name, and that still needs a look. The test should create a link to a folder and check that link paths, "./" paths and real paths to a missing file agree. It should do the same for a missing subfolder, and again after the file exists, including a link to the file itself.